Chopping by frequency puts region starts in the wrong place, and sometimes merges notes, on three kinds of material. In a legato bass line, or any low or slowly swelling note, the region starts too late: the pitch is recognised a hundred milliseconds or more into the note, so its key plays the tail of the previous note. In an acoustic bass line, notes come and go as their octaves and are lost. When a note is struck an octave above one still ringing, as on a celesta, it is folded into the earlier note. Every played note should get its own region, starting at its note-on, with the right root.

Right now MoveSegmentStartsToAttacks searches back from a segment's start no further than halfway into the previous segment, or 120 ms (AttackReach). It takes the first steep rise of the level envelope. Failing that, it takes the point where the previous note stops repeating its period, using PeriodicityBreakBefore. From there PeriodicityStirBefore backs up at most 10 ms, to where the period first mismatched beyond the note's own unsteadiness. A legato bass change has no rise, and the new note is recognised a few hundred milliseconds late. So the 120 ms reach can fall short, and the start never reaches the note-on. The single-period mismatch is also weak: vibrato can hide a semitone step when the note is compared with itself only one period back.

The reach needs to grow. I am adding a NoteReach of 400 ms and measuring it back from where the previous note was last heard, its segment end, still bounded by halfway into the previous segment. I am replacing the break/stir pair with a single NoteChangeBefore. It compares the note with itself one period back and also several periods (about 8 ms) back, so a semitone step stands out through vibrato. It starts from the segment frame, or up to 50 ms after it where the other sound shows plainly, which is the window of the recognising hop. It returns the last point where the note still repeated about as well as over the first third of the stretch, or where the non-repeating part was still 25 dB under its level. Merging the two functions simplifies the header. I need to check that nothing else calls PeriodicityBreakBefore or PeriodicityStirBefore.

A longer reach means more rises become candidates, so the header comment must say how the two are weighed. The change wins over a rise well before it, since that rise is the previous note swelling. It also wins over a rise after it, with two exceptions: the sound falls quiet between them, which is a detached note, or the rise is a real strike (12 dB within 30 ms) more than 60 ms after the change. The lead also differs by kind. It stays 12 ms before a rise and becomes 18 ms before a change, because the mismatch only shows once the new note is some way up. Zero-crossing snapping and the rules against moving later or past the previous start are unchanged.

The octave cases need separate handling. A note struck an octave, an octave and a fifth, or two octaves over a ringing one shares its period, so pitch tracking reads straight through it. SplitAtLeapsOverRingingNotes splits a segment at a struck attack well inside it, but only where the sound afterwards repeats at a half, third or quarter of the note's period and did not before. The later part gets the higher note. Requiring both a strike and the new sub-period keeps ordinary attacks and harmonics from splitting notes. Separately, a JoinOctaveFlips pass in the chop code merges short octave-flip segments of a plucked bass. It keeps a genuine octave leap between two long notes.

TransientOnsets also uses AttackStartBefore. There I only look for a rise when some earlier block is quiet enough for the kClearRise test to pass, and when the cut lies within AttackReach of the peak. Otherwise a cut in the quiet before a rise could be pulled somewhere wrong.

Tests should pin three cases. For a legato bass line, every region must start between 20 ms before and 2 ms after its note-on, with the right root. For an acoustic bass scale, the roots must match the notes one for one. For celesta octave leaps, there must be one region per note with the same start window. Existing attack tests should keep passing.